Callers that get a sample type from outside the library, such as the Java binding or the fuzzer, have to cast a raw integer to the sample-type enum before handing it in. An out-of-range value then lives in an enum, and in C the enum's size is up to the compiler. The API should accept any integer and reject unknown ones with the sample-type error.

Right now `pellwick_image.type` and the first parameter of `pellwick_value_of_level` are `pellwick_sample_type`. So `nativeLevels` and `nativeValueOfLevel` `static_cast` whatever `jint` Java passes into the enum. Values outside the enum's range of values are not well defined in C++, so the library's own rejection with `PELLWICK_ERROR_SAMPLE_TYPE` rests on shaky ground. The test that sets the type to 42 has the same problem. In C the enum's width is also implementation-defined, which makes the struct layout depend on the compiler. One option is to check the range in each binding before casting, but that spreads the check everywhere and still doesn't cover C callers. Giving the enum a fixed underlying type isn't possible in C before C23.

So I'll make the field and the parameter plain `int` and note in the header that the value is a `pellwick_sample_type`. The internal `Image::type` becomes `int` as well, and the casts go away in the JNI code, the fuzzer and the tests. The enum constants such as `PELLWICK_U8` still assign fine. Validation has to handle zero, negative and large values. Tests should pin that an unknown type like 42 yields `PELLWICK_ERROR_SAMPLE_TYPE` for images. `pellwick_value_of_level` should probably get the same check, which still needs a look.